The two food lists, search results and bookmarks, are built as generic item-based tree widgets and filled row by row. Their setup is duplicated, and their contents are kept apart from the records they show. They should become a dedicated list type backed by models of the food items, so display, tests and drag code share one definition.

Right now the main controls header declares LV_browse and LV_browse_bookmarks as plain QTreeWidget pointers, and the creation code builds each one through a makeList helper. That helper sets the object name and a long run of view options: single row selection, no edit triggers, 16-pixel icons, uniform row heights, and a fixed, non-stretching header. The display side also stores row text per item. I want a FoodListView class that owns this setup and takes its object name as a constructor argument. Then makeList and the QTreeWidget include can go, and the header only needs a forward declaration of FoodListView.

The same pointer type has to change wherever it appears. DisplayControls loses its window field and its QTreeWidget members. The test window builds FoodListViews directly, and the tests read rows through testsupport helpers that work on a QTreeView rather than calling topLevelItem. Those tests should check that removing a bookmark updates the row count and the text in column 2, so they prove the model drives the view.